When a page fires many native calls at once, every answer goes back as its own script evaluation, which is wasteful. A page that waits on each call should still get its answer at once, but a burst should be answered in one evaluation, always in order.

Today `evalJsHelper` evaluates an answer at once whenever responses are not delayed, we are on the main thread and the command queue is executing. Every other answer goes through `postPending`, which batches. So a page that sends a burst of calls gets one evaluation per answer. Immediate answers also never check `pending_`, so one can overtake an earlier answer that still waits. I could always batch, but that adds a loop turn of latency for a page that awaits each call in turn.

My plan is to let only the first answer of a main-loop turn go out at once, and only when nothing is pending. I remember that turn in a member, `answeredTurn_`, and start it at all ones so the very first answer is not held back. It is touched only on the main thread, so it needs no lock. The pending check is a small helper that locks `pendingMutex_`. To know the turn, `MainLoop` needs a counter that changes on every iteration, nested ones included. Otherwise a nested drain would look like the same turn. A test should pin that work posted together shares a turn, work it posts lands in a later turn, and a nested iteration is a new turn. On the delegate side, a burst should give one immediate answer, then one batched evaluation, in order.